Two failures show up when the update server misbehaves. First, when the server sends a missing file (the flag version file or the installer) to its error page with a redirect and answers that page with 200, the program takes the HTML page for the file. Instead, the refused redirect should count as a failure, logged once with the redirect's status. Second, when the installer's server goes silent, the download dialog stops painting and ignores "キャンセル" until the 60-second read time-out. It must stay painted and cancel at once.

The download path has two weak spots, and I want program-level tests that pin both down from the user's side. The first is the refused redirect to an error page. The program refuses the redirect, retries, and the error page's 200 answer is then treated as the requested content. For the flag version file this means HTML is read as a version. For the installer it means an HTML page is saved and handed over as the setup program. The download form's own tests are being changed so that a 200 behind a refused redirect still counts as an error, reported as "is HTTP/1.1 302 Found". The whole program has to follow from that.

For the flag file case, the page's first line is no flag version, so the flag should count as "0". The update is then optional: only the question box appears, and answering "7" to decline leads to the request for dif/product/VERSION_MSG.ini. For the installer case, answering "6" must produce the failure box and a hand-over without an installer name. In both rows I check the requests in order, the started programs (the run copy and zorvik_verup.exe), and the files left behind (off.ini, the run copy and the log). I also check that exactly one log line names the requested URL, not the page's URL, and that it contains " is HTTP/1.1 302 Found". The server is the ordinary test server. I add an error page at 404.htm served as text/html with 200, plus a 302 redirect to it.

The second spot is the silent server. As far as I can tell, the HTTP client runs the transfer as a single blocking wait. The dialog only gets control back through the work handler, which fires when bytes arrive. With no bytes, nothing pumps the dialog's messages: the window goes black and a click sits in the queue until the read time-out ends the request. Shortening the time-out would only shorten the freeze. Leaning on the work handler cannot help either, because it is tied to data.

So the client will run the transfer through a curl multi handle and wait in short slices. Between slices it calls an idle handler when no handler has run for a while, and it catches up on unreported bytes so a stall shows what has arrived. The download form probably hooks its message pumping and cancel check into that idle handler. That part still needs a look when I wire it up.

The end-to-end test needs a real window, so it runs on a virtual display with XTest input and skips cleanly when either is missing. A raw server answers version.ini and the flag file normally. For the installer it either sends nothing at all, or sends headers for 10000000 bytes plus 4.6 MB, then holds the socket until released. An atomic flag tells the test thread that the silence has begun. After 1.5 s of silence I grab the dialog and fail if more than a quarter of its pixels are pure black, saving a screenshot for the stalled row. Then I click the centre of the Cancel button, which is 76 × 25 at (128, 108).

The failure box must appear within 10 s, well before any time-out. The process must then exit normally with code 0. No Setup.exe should be written, the starts should be the run copy and zorvik_verup.exe, and the log should say "TDownloadForm::Download() -> <url> is Request cancelled". The held-back row matters separately from the stalled one, because before the status line no work event has ever fired.